Today the frame-stepping and playback keys (period and comma to step one frame forward or back, space to play or pause, Home to rewind to the start) only behave when the window itself has the focus. Once a button, checkbox or the trackbar has been clicked, space presses that button or ticks the box, and Home moves the trackbar thumb. These keys should always act on the video, whatever control holds the focus, just as the arrow keys already always reach the clock.

Right now MainWindow installs a WindowKeys filter with one callback that passes arrow keys, with the shift state, to DispatchKey, so the arrows reach the clock from any focused widget. Period, comma, space and Home do not go through it, so they fall to whichever control has the focus. A focused QAbstractButton takes space as a click, a checkbox such as control 1010 toggles, and the trackbar consumes Home. I plan to give WindowKeys a second callback for these moving keys, taking a MoveKey and routing it through DispatchMoveKey to the handlers. For that, ViewerHandlers needs StepFrame(FrameStep), which calls StepOneFrame, and TogglePlayback, which calls ostrel::TogglePlayback. Overriding keyPressEvent on each control would miss any control added later, and the existing filter is already the single place that catches keys window-wide.

The new test sets the trackbar to 50. It then focuses in turn controls 1001, 1002, 1010, 1011 and 1006, and finally the window itself. For each it types period, comma, space, Home and a keypad period, since the keypad period has to count too. It checks the exact handler calls: StepFrame Forward, StepFrame Back, TogglePlayback, RewindToStart, StepFrame Forward. It also checks that the focus has not moved, that the trackbar value is still 50, and that the time-adjust checkbox keeps its state. The existing test already covers the trackbar taking its own keys while focused, so the new test leaves the trackbar out of the focus list.